Undo and Redo on the board are only checked against the saved bytes, the selection, the tooltips, the bounds and the stacking list. Nothing checks what the window actually paints, or which token a click finds, after undoing a move or delete where tokens overlap. Closing the window also asks to save in the wrong cases. A plain click on a token marks the board modified, and undoing back to the saved state still leaves it "modified". The board should count as modified only while it differs from its file, both on screen and in the close prompt.

The undo tests build a `BoardState` from the saved file's bytes, each item's bounds, selection and tooltip, and the order in which item controls appear among the window's controls. Two boards can match on all of that and still look or behave differently. A token restored by Undo might not be repainted. A deleted token's pixels might linger. Hit-testing might find a token other than the one the stacking list puts on top. None of the current actions even puts tokens on top of each other, so the stacking they compare is never really tested.

I want `BoardState` to record two more things. The first is what a click finds. I'll sample `ControlAtPos` on a grid over the map and map each hit to its item index, or -1 for none or a non-item control. Stepping by 2 pixels over the 300 by 200 map is dense enough to catch a token's edge. It takes fifteen thousand calls per state, and an `unordered_map` from control to index keeps each lookup cheap. The second is the picture itself: the client area over the map, grabbed and converted to `Format_RGB32` so the comparison doesn't depend on the grab's format. A token's first paint can differ from later ones, so I grab twice and keep the second. To make the map size usable here I'll name it with `kMapWidth` and `kMapHeight` and use them when loading the map too.

To exercise overlap, a `Pile` helper puts the second player partly under the label and the grenade partly under the first player, with the upper token of each pile brought to the front. I'll add three actions using the action table's preparation step. One drags the disc out from under the label with only the right tokens selected. One deletes the selection when each selected token sits on a pile. One deletes everything with two piles on the board. Undo must then restore the pixels and the hit map exactly, not just the bounds.

The modified flag is the other half. Today a click on a token without any movement sets `FModified` and shows "Zol Modified". That click should leave the board unchanged, so the mouse test gets renamed and now expects "Map loaded" and a close with no question. More generally, the flag should follow whether the board matches its last save. It should turn on after a move, off after that move is undone, and off again after two changes are both undone. It should turn on again after an undo followed by a redo. If the board is saved after a move, undoing makes it modified, and redoing, here with Ctrl+Shift+Z, makes it clean again. Undoing and then making a different change must count as modified, because the redo branch is gone.

The test for this saves each fresh board to a file first, then runs one case and checks both `FModified` and the status panel, "Zol saved" or "Zol Modified". It then answers IDNO and closes the window, checking that the window is gone. It also checks that exactly "Current zol has been modified. Save ?" was asked when the board was modified, and that no box appeared otherwise. That pins the user-visible outcome rather than the flag alone.

The production side still needs a look. The undo stack probably has to remember the step at which the last save happened and compare against it after every Undo, Redo and new change. Deletions and moves within piles probably need explicit repaints of the uncovered area, and the restored z-order has to be applied to the real controls so hit-testing follows.